The low-level file operations mishandle names that are not valid UTF-8, and one failure is hard to tell apart from others. Creating a folder path re-encodes such names, so a folder of a different name appears, for example when putting back a trashed item whose parent folders are gone. The no-replace rename can refuse because the target exists without saying so in errno, so callers cannot tell "name taken" from other failures. Folder creation and removal should act on exactly the bytes the user's path names.

Today makePath hands the QString to QDir().mkpath. For a path holding bytes that are not UTF-8, QDir encodes the name its own way rather than through FileFacts::encode, so the folder it makes is not the one the rest of the layer later stats or opens. The final isDir check then fails, or worse, a stray folder is left behind. I will drop QDir here and walk the encoded bytes myself, calling ::mkdir on each prefix that ends at a '/' or at the end of the string. I skip the prefix when the byte before the cut is '/', so a leading root, doubled slashes and a trailing slash are not fed to mkdir. I ignore mkdir's result, since existing ancestors fail with EEXIST anyway, and judge success only by whether the whole path is a folder at the end. Mode 0777 leaves the umask in charge.

In renameNoReplace's fallback, a successful lstat of the target returns false without touching errno, so errno holds whatever came before. Callers that retry with a numbered name need EEXIST there, so I set it explicitly before returning.

In removeForGood the guard against a trailing "." or ".." currently runs on the encoded bytes. I would rather judge the name as the caller wrote it, stripping trailing slashes and testing the last component on the QStringView, then encode that trimmed text. The empty and "/" refusals stay after encoding. The QDir include can then go. Tests should pin down that a path with a non-UTF-8 component creates folders whose raw names match the original bytes. They should also check that put-back recreates missing parents and that a clash on rename leaves errno at EEXIST.